Reverting an event or task editor that was opened from a row of the task list leaves that row stale. The editors cannot reach the list's rows, so the row keeps showing the reverted values. After a revert the row should reload. Separately, the main window should answer the add link's "reload with changed items" call by refreshing its lists.

Today MainView::setCurrent stores the view and passes it to MainViewAccess, and nothing else. The editor code only knows its parent as a plain QWidget, so it cannot reload a TaskListItemView after a revert. I don't want the editors to include the task list headers. Instead, when a non-null view becomes current, MainView hands EditorPages a row reloader. The reloader casts the parent widget and calls reload() only when the widget is exactly a TaskListItemView. I compare the metaObject rather than trusting qobject_cast alone, so subclasses are excluded. It returns false otherwise, so the caller can fall back. When setCurrent(nullptr) is called, the reloader is probably left in place, and that needs a look.

The access interface gains reloadDataWithInfo with a default that calls reloadData. I override it in MainView to ignore the info and reload every list, since no narrower pass exists. A test should check two things. First, a revert from a list row reloads that row. Second, a non-row parent returns false.